When an aircraft folder holds two panel files whose names differ only in letter case (for example panel.cfg and PANEL.CFG), the panel scan reads only one of them. The other file's gauge references are lost, so gauges it needs can be reported as unused and offered for deletion. Both files should be read, so that no referenced gauge is lost. The ordinary case must keep working as it does now: a folder with a single panel file in any letter case is read once, and deeper folders are still reported before their parents.

Right now `listSubfolders` walks each folder once, keeping only directories other than "." and "..". After recursing, `readPanelFiles` runs a second search for `folder + kPanelFile` and loops `findNext` to read every match. The comment on it assumes that search returns every case variant. That assumption is wrong. A search for "panel.cfg" gives back the one file Windows would open. On a host where PANEL.CFG and panel.cfg are separate files, only one comes back, and the other is never read.

The one place that sees every name is the directory listing the scan already does. So I will turn `listSubfolders` into a single pass that returns both the subfolders and every non-directory entry whose name matches `kPanelFile` case-insensitively. A directory named panel.cfg falls into the subfolder branch, so it is not treated as a panel file. `readPanelFiles` then takes that variant list. It keeps `findFirst` to learn which file Windows itself would pick and reads that one first, so the normal single-file case behaves as before. After that it reads each listed variant that differs from it. If `findFirst` finds nothing, the folder has no panel file and I return early. I drop the `findNext` loop there, because one lookup is all I need. I keep a single enumeration per folder and finish it before recursing, as the existing comment on the listing requires. The callers in `scanFolder` have to take the new return shape and pass the variants through.

Tests should cover these cases:
- PANEL.CFG and panel.cfg side by side in one folder both contribute their gauges.
- A single PANEL.CFG or Panel.cfg is still found.
- A non-panel file such as readme.txt is ignored.
- Deeper folders come first and siblings keep listing order.
- The progress text and repaint sequence for each folder stays the same.